On a long session, hundreds of thousands of points, every live update of the chart gets expensive. Each new reading makes Qt Charts re-lay out both X axes and the whole curve. The hidden tick labels get measured again, and the category labels are all rebuilt. When several tables arrive within one pass of the event loop, each of them pushes a full curve into the series, even though the view paints only once. The chart should keep up with one reading per pass without this cost. What it shows must not change: the newest point stays visible and the axes end at the last point, or at most a fraction of a pixel past it.

Right now showTable calls rebuildCurve, rebuildXAxis and applyValueRange on every table. rebuildCurve decimates the table to at most two points per pixel column, computes the data range and calls m_series->replace every time. rebuildXAxis sets both X axes to the range 0.5 to n + 0.5, so the range changes with every new column. When the category labels differ from m_xLabelList, it removes all the old labels and appends every new one. m_xTicks hides its labels, but it still has a numeric label format, so Qt Charts presumably formats and measures up to MaxXTicks labels whenever the range moves.

I see three separate costs. First, replacing the series makes Qt Charts work through the whole curve. Doing that several times in one pass is wasted, since only the last curve gets painted. Second, moving the axis range by exactly one point each update forces a layout of both axes and the curve. Third, rebuilding all the category labels when usually only the last one changed.

For the curve I want to throttle per event-loop pass rather than with a timer, so nothing lags a paint. The first table of a pass goes through at once. That keeps the tests and callers that read p.series->points() right after setChartData working. Any later table only marks the curve pending. A queued endOfPass, which I queue once per pass, clears the pass flag and hands over the pending curve. I only do this while m_view is visible. Off screen nothing paints, so I keep the curve synchronous there. For this the data range has to be split out of the curve work into its own updateDataRange, called from showTable. applyValueRange and the axes must follow every table immediately even when the curve is deferred, so the Y range still covers the newest reading.

For the axes, I let them reach past `to` by a whole number of points, floor(MaxAxisLead / pixelsPerPoint), so never more than a quarter pixel. When a point is wider than that, the lead is zero and the axes end exactly at the last point. I keep the current end of m_xTicks while its min is still `from` and the end lies between `to` and `to + lead`. Otherwise I reset it to `to + lead`. m_xLabels gets the same end, so the two axes keep sharing one range. I considered a fixed pixel slack that is not a whole number of points, but that would put the end of the axes between points. Whole points keep it exact. For the hidden ticks, I give a label format that contains no number, so the labels are empty and have nothing to measure. For the categories, I keep the common prefix of the old and new lists, remove only the tail, and append the new tail.

A few edge cases. A table change that shrinks n, or the first table ever, must reset the end, and the `end > to + lead` and `end < to` checks cover both. Setting the end to `to + lead` keeps the existing order of tick interval and range calls, which avoids a transient flood of ticks. endOfPass has to tolerate a missing series. Category labels are removed by their text, and m_xLabelList holds those exact texts, so removal by key should stay consistent.

The tests should pin down a few things. One is a long session with one reading per pass: the last series point is always the newest reading, the axes reach the last point and overshoot by no more than 0.25 pixel, xLabels->max equals xTicks->max, the axes are sometimes ahead, and they move rarely. Another is a burst on screen: the first table replaces the series once, the later ones in the same pass don't, and after processing events exactly one more replace carries the final curve.